Folder-name parsing has its digit checking split in two. A general helper scans a range of a string, and a lambda inside FolderNameTimeOf adds the length bounds and always calls that helper over the whole part. The check is only ever about whole parts that must be all digits and of a certain length, so it should read that way in one place. Behaviour must not change: the same names are accepted or rejected, and the same date and time are returned.

Today AllDigits takes a string, a start index and a count, and tests that range. Inside FolderNameTimeOf, the digits lambda checks that a part's size lies between least and most, inclusive, and then calls AllDigits(part, 0, part.size()). In practice the range form is only used on whole parts, so the offset and count arguments add nothing. I plan to fold both into one file-level function, DigitsOnly(part, least, most). It rejects a part whose size falls outside the bounds and otherwise requires every character to be in the range from L'0' to L'9'. Then I can drop the lambda and call DigitsOnly directly for the pid, the two six-character date and time parts, and the optional trailing number of one to nine digits. A short comment on the function covers the bounds. Before removing AllDigits, I still need to confirm that nothing else in the file or project calls it.

Edge cases to keep: an empty part fails whenever least is at least 1, and SIZE_MAX as the upper bound means no limit. Tests should pin down what the parser accepts and returns. That includes names with and without the trailing number, a pid that is empty or non-numeric, date or time parts of five or seven digits, a trailing number of ten digits, and a name with no image part before the pid, which must still be rejected.